Our headers now live under separate engine and plugin directories, but the main plug-in class header still includes its neighbours by bare file name ("bank_store.h", "feedback_engine.h" and so on). That only builds if every directory sits on the include path, and it hides which layer each dependency comes from. The same header also carries a block of VST3-only overrides behind a format macro, so the format-neutral class knows about Steinberg types. I want the class to include its dependencies by project-qualified paths and to be free of VST3-specific declarations, in the project's current formatting style.

Today the Tarvex class header includes bank_store.h, feedback_engine.h, param_table.h and tarvex_api_base.h by bare name. The implementation file does the same for factory_presets.h, preset_chunk.h, tail_length.h, tarvex_config.h and tarvex_params.h. With the tree split, feedback_engine, param_table, factory_presets and tail_length belong under tarvex/engine, and bank_store, tarvex_api_base, preset_chunk, tarvex_config, tarvex_params and the plugin header itself belong under tarvex/plugin. I could keep bare names by adding each directory to the include path. That is brittle, though, and it invites name clashes, so I am writing the qualified paths instead. The framework include, framework/core/byte_chunk.h, is already qualified and stays as it is.

The class also declares, under TARVEX_API_VST3, process, getState, setState, getTailSamples and setupProcessing as overrides, plus ApplyHostParamChanges and a HostBypass accessor. I am taking that whole block out of the class. The protected inputSilenceFlags_ and hostBypass_ stay, and their comment already says the plug-in module sets them per block. So whatever VST3-side code handles the host can still drive the engine's bypass crossfade and the silence bits from a derived or module-level class.

The risk is that those overrides and their definitions must still exist somewhere, or the VST3 build silently loses strict process checking, state and bypass handling, tail reporting and the refusal of sample rates the engine cannot run at. I still need to check where their definitions live now and move them with the declarations. I also need to find any caller of HostBypass() or ApplyHostParamChanges. While I am here I will apply the formatter's style: unindented access specifiers and a single space before the namespace-closing comments.

A check should build every API variant. For VST3 it should confirm that a getState and setState round trip, including the bypass flag, still works, and that host bypass still crossfades.